When a client security preset is selected on an SSL context (High, Back or Tls12), the context still receives Diffie-Hellman parameters on every build. These are the configured file or lines, or the automatic group when neither is configured. A preset is supposed to choose its own suites, so DH parameters should come only with the individual settings, meaning the "ignore" preset. Settings that are not asked for should not leak into a preset build. This also has to hold when the context is rebuilt.

In TSslContext::SetUpContext the DH handling runs unconditionally, after the CRL file and folder are read. If SslDHParamFile is set it calls ReadDHFile. Otherwise, if SslDHParamLines is set, it calls ReadDHLines. Otherwise it calls NetSslCtxSetDhAuto(FCtx, true). Nothing checks FCliSecurity, so a context with sslCliSecHigh, sslCliSecBack or sslCliSecTls12 gets DH parameters exactly like one with individual settings. The cause is simply that this block was never tied to the preset choice.

The narrowest fix is to wrap the existing three-way choice in a check for FCliSecurity == TSslCliSecurity::sslCliSecIgnore and leave the rest of the build as it is. I could instead clear SslDHParamFile and SslDHParamLines when a preset is set. That would lose the user's configuration if they switch back to individual settings, and it would still leave the auto fallback running. Gating at build time keeps the stored settings intact. The mode setting, verify mode and session settings after the block keep running for every preset.

A test has to watch what reaches the SSL_CTX. A good hook is OpenSSL's security callback: each DH group handed to the context triggers SSL_SECOP_TMP_DH, and EVP_PKEY_get_bits reports its size. I install the callback through OnBeforeInit, then run SetUpContext twice, because a rebuild applies everything again to the same context. The check is one hand-over per build for sslCliSecIgnore and none for the three presets. For the ignore case the bits should be 4096. I take that to be the built-in group that the auto setting supplies, though that is worth confirming.